Incoming connections accepted by the server are each turned into a transfer directly, through that transfer class's own factory. Receiving should instead go through one common entry point for creating transfers on a connection. This keeps the server and the tests building incoming transfers the same way and lets them share a test connection.

Today VeltoServer::acceptConnection picks up the delegate under the lock, then builds the transfer by calling VeltoIncomingTransfer::create with the new socket, a 32-character random key and that delegate. It does this outside the lock, because creating the transfer already reports to the delegate. It then prunes ended transfers from pendingIncomingTransfers_ and keeps the new one. I want to route creation through TransferConnections::receive with the same arguments. That way the server no longer names the concrete incoming class, and the CLI test can use the same call with a shared MemoryConnection instead of its own IdleConnection stub.

The call has to stay outside the lock, for the same delegate-reporting reason, and nothing else in the accept path should change. I still need to confirm that receive returns a pointer the vector accepts and that it reports to the delegate the way the old factory did. A test should pin down that an accepted connection still shows up as a pending incoming transfer with a fresh key.